When the user cancels a dialog (Abrir, Salvar como, Sair's name prompt), the open project is still changed. It loses its file name or its "altered" flag, or it gets new window titles or a new salvar_como. Cancelling should leave the project exactly as it was, so later Save and Report behave correctly.

Today perguntar_se_salva clears projeto_alterado as soon as the user answers "Não". That is why "Abrir, Não, Cancelar" ends with an unchanged-looking project that still has unsaved edits. A "Sim" whose save fails also leaves salvar_como forced to whether the file name is empty. Elsewhere, abrir_pelas_janelas clears nome_do_arquivo before the dialog opens. salvar_pelas_janelas retitles the eight windows before salvar_projeto has written anything. I'll make "Não" just return true and let the commands that really drop the project (fechar, sair, and probably novo) reset projeto_alterado themselves. I'll restore salvar_como when the save doesn't happen. I'll also leave the file name untouched in abrir and put the titles back when nothing was written.

The header comment has to say that "Não" changes nothing. The existing test that expected projeto_alterado false after a cancelled Abrir now expects true. A table-driven test should run each command with a cancelled dialog. It should check that the file name, caption, titles, salvar_como and the altered flag are unchanged, that the node still exists and that the program did not exit. That includes a project that has never been saved.